There is no way to export a project as a shareable skin package. Users want a menu action that asks for a name, an author and a licence (SPDX identifier) in one small form. The form should be prefilled with the folder name and the last-used author and licence. The action then saves a package file. Cancelling the form must abort the export, and tests need to be able to script the form's answers.

The Qt dialogs class can show a message, ask a question with button answers, and pick files. It has no way to gather several text fields at once. The package export needs three values (name, author, licence) before the save dialog opens. Chaining three single-line prompts would be clumsy, and cancelling partway through would be unclear. So I'm adding a multi-field form to the dialogs interface: a title, a list of labels and a list of initial values. It returns the edited texts, or nothing if cancelled. In the Qt implementation I build a QDialog with a QFormLayout holding one QLineEdit per label. Each edit starts from values.value(i), so a values list shorter than labels gives empty fields instead of an out-of-range access. A button box with Ok and Cancel is wired to accept and reject. Anything other than Accepted returns nullopt.

Every other implementation of the interface needs the new method too. The scripted test double records the values each form was shown with and pops a queued reply, returning nullopt and a warning if none is queued. The demo dialogs just echo the values back. Tests should pin down that cancelling aborts the export and that the prefilled values reach the form. The caller still checks that exactly three texts came back.